Several test suites each carry their own code to list the files left in a folder, to check that no temporary file is left behind. One copy sorts and another only counts entries. I want one shared helper in the test support code so these checks agree and new tests can reuse it.

Today the replacing-file tests define a local FilesIn that walks a directory_iterator, collects filename strings and sorts them. The order CLI fixture's Files() repeats the same loop. The file engine fixture's WorkFileLeft counts entries with std::distance over a directory_iterator. These are three copies of one idea. I'll declare FileNames in the test support header next to ReadBytes, returning a sorted vector of names, which means the header needs <vector>. The definition goes in the support source file, which takes on <algorithm>.

The sorted name list is the better shared form over a plain count. The tests that compare whole folders need exact, stable contents, and a caller that only wants a count can take size(). WorkFileLeft becomes a size() != 1 check. Files() forwards to the helper. The local FilesIn and the now-unused <algorithm> includes go away. The existing expectations should pass as they stand, since the behaviour is the same.